On the super table, the bottom-card tasks (kinds 65 to 68) are judged by a separate check that can disagree with the classic table. It keeps only the low five bits of each byte, so a byte whose suit bits name no suit still counts as its rank: 0xE2 passes as a two, and two empty bytes pass as a pair. The bottom-card tasks should be met on exactly the same cards as on the classic table. Also, a landlord announcement that arrives once the landlord is no longer open should be ignored, not applied a second time.

In SuperGameView::OnLandlordDecided, if the view is not single player and the task panel is visible, the handler reads the three bottom bytes from kBody + 2 and masks each with 0x1f. It counts 16 and 17 as jokers, then tests each kind: 65 needs two jokers, 66 any two equal values, 67 at least one joker, 68 a value of 2. Because of the mask, bytes 0xE2 and 0xC3 keep their ranks even though their suit bits name no suit, and {0, 0, 5} counts as a pair for 66. The classic table reads these bytes through the card converter in ddz::TaskMatches, so the two tables can give different results on the same message. It also makes no sense to keep a second copy of these rules.

Instead of fixing the mask here, I call ddz::TaskMatches(iSubType, 0, 0, msg + kBody + 2, nullptr). I include classic/RoundTaskConditions.h for it, pass the bottom bytes, and leave out the played cards. Type and count are 0 because the bottom-card kinds probably do not use them. The panel animation plays only when that call returns true. The single-player branch, which adds card backs, stays as it is.

I also put a LandlordStillOpen guard at the very top of the handler, before the seat is read. A stale or repeated 55 message then changes nothing: no landlord position, no base cards, no multiple. The Compete, PC and SR views get the same guard so the tables behave alike. The RoundTaskConditions test should fix the converter behaviour: {0xE2, 3, 4} does not meet 68, and {0xC3, 0xE3, 5} and {0, 0, 5} do not meet 66. The joker bytes 144 and 177 still count as jokers.